When a server sends a client file without a Content-Length and never ends the body, the updater keeps writing it into staging until the disk is full. The free-space check also runs only once, before a large file starts, and leaves the system nothing spare. I want two things. First, a cap the operator can set on bodies of unknown length: the download stops there, is not retried, and tells the player what happened. Second, free space is tracked across the whole update and keeps a reserve for the system, and the disk-full message names that reserve.

Today the download code checks room once, before the file is made. It does so only when the body is at least kRoomCheckBytes (1 MiB), and it asks GetDiskFreeSpaceExW through HasRoomFor, which answers true when the system cannot tell. After that check, nothing watches the disk. A body that never ends and has no announced length has nothing to be checked against, so it streams until the disk is full or the server stops. A transaction with many files also asks the system separately for each large one, and nothing keeps any space back for the rest of the system.

I don't want to call GetDiskFreeSpaceExW on every write. The old comment puts it at about half a millisecond per call under Wine, paid by every file of a patch. Instead the transaction gets one shared account of the staging disk. Each download takes bytes from it as they are written, and it asks the system again only after 64 MiB has been taken, because other programs write too. It keeps a fixed reserve, and a length that would cut into the reserve is refused even after a fresh look. When the system cannot answer, the account must let the download through, as HasRoomFor did. The disk-full message then has to state the reserve as well as the need, so its text grows. The expectation in AFileLargerThanTheFreeSpaceNamesTheSizeAndIsNeverWritten now ends with the 256 MiB the system must keep.

The disk alone doesn't guard against the endless case, since a big disk still fills slowly and pointlessly. So a separate limit applies to bodies of unknown length, and the operator passes it into ApplyClientUpdate. The transaction puts it on the transfer limits of each client file. Stopping at this cap is not a passing failure, so the retry logic must not try it again. I also have to make sure the second, cache-bypassing fetch of a file uses the same shared account.

In this test file, UpdateRun needs a field for the cap, defaulting to kDefaultMaxUnknownLength. It has to reach both overloads of ApplyClientUpdate, the one that takes a fetcher and the one that doesn't, or one path would silently keep the default.

The new test scripts /Main.exe as endless zeros in 64 KiB chunks with no length, and sets the operator cap to 8 MiB. The site itself gives up after 64 MiB, so the test still ends even if the cap were ignored. It checks several things. The exact message names the file and says the server sent more than the 8 MiB cap without giving a size. The file is requested exactly once. Fewer than 64 MiB of body are sent. The player's old Main.exe is unchanged, and no staging folder is left behind.